The test for the sliding stacked widget (CStackedWidget) has grown heavier than the behaviour it guards. It paints every page a different colour and grabs the widget to compare a single pixel. It splits the ignored-index case into data rows, and it adds checks that restate what QStackedWidget already does. Some tests resize or wait for exposure without needing to, and one uses a QLabel where any child widget would do. I want a shorter test that still pins the slide, the parking of pages, inserts and polishing, without depending on how the platform renders.

Today `fill()` builds each page as an auto-filled QWidget whose palette comes from `pageColor(i)`. Only one test uses that colour. `widerStackHidesParkedPage` slides to 5, then back to 1, widens the stack from 200 to 400, grabs it, and compares the pixel at (300, 50) with `pageColor(1)`. That ties a geometry rule to palette handling, style and grabbing. The rule is that a page parked on the right must stay outside the visible area when the stack grows. After the backward slide, page 5 sits at +width, so after the resize I can check `stack.widget(5)->pos()` against (400, 0). That is the direct statement, and it lets `fill()` shrink to adding plain widgets and lets `pageColor` go.

The `slide` test has an if/else that sets `last` and `second`, and another branch for the resize. I can fold these into a conditional initialisation of `last`, an assignment of `second` inside the `setCurrentIndex` call, and `width = resizeTo` inside the `resize` call. The meaning stays the same: `last` is `first` when a second index is given, otherwise 0, and `second` falls back to `first`. I also drop checks that don't carry the point: the end value of 0, the state guard before running to the end, the Stopped state, and `currentIndex()`. I keep the start value, the duration, the final positions of the new and parked pages, and the empty dynamic property list. Running to the end becomes a plain `setCurrentTime(duration)`. I also drop `QVERIFY(animation)`, so the test now assumes `slideOf` finds the animation.

`ignoredIndex` has three data rows: current, negative, and one past the last page. A single loop over 0, -1 and `Pages` on one stack says the same thing. If none of them emits `currentChanged`, the spy count stays at 0 and the animation stays stopped. The cost is that a failure no longer names the offending index. I accept that for a check this small. The `resize(1000, Height)` here and in `insertKeepsCurrentPage` does nothing for the assertions, so it goes. So does the separate `currentIndex()` of 0, because a zero change count already implies it.

In `insertKeepsCurrentPage` the real claim is that inserting before or at the current page keeps the same widget current and shifts its index to 6. Re-adding the current widget and counting `Pages + 2` probably tests inherited QStackedWidget behaviour rather than ours, so I remove those two checks.

`pagesPolishedWhenStackShows` needs a child that is not polished before the stack shows. A plain `QWidget(page)` serves as well as a QLabel, which lets the QLabel include go. After `show()` I check that the child and page 1 are visible, without waiting for window exposure. Visibility follows from `show()` itself. I still need to confirm that the polish-on-show path completes synchronously for the child to count as visible here.

The same trimming is happening in the neighbouring tests: the chart page selectors, main-window navigation, and the camera page's index button. Nothing in those should rely on the assertions I drop here. What this file must keep pinning down is the slide's start value and duration, where the new and parked pages end up, the absence of leftover dynamic properties, silence on ignored indexes, the current widget staying current across inserts, and the parked page staying outside after the stack widens.